There is no way to see how cities move through the rank order from one census date to the next. Users can see rank, information and population statistics, but not how many cities enter or leave the ranked set, the turnover, Kendall's tau between consecutive rankings, or the rank-class transitions. A "Mobility" button on the main panel should plot these per pair of dates, and a "Next-Mobility" button should then print the transition matrix. The panel has to stay consistent: Clear-Data returns to the main panel, and no two visible controls overlap.

The form tests describe the whole control layout in the StartUp table: for each control, its kind, caption, tooltip, position and whether it is visible at start-up. Singles lists the single-purpose buttons that any Clear-Data click must hide again. Another test compares whole panel states against MainPanel() after load and after Clear. The new mobility feature therefore needs two more entries in StartUp. "Mobility" is a main-command button and "NextMobility" is a single-purpose follow-up, so it also belongs in Singles. The existing Clear test, which shows every single and then clicks Clear, will then cover it for free.

For placement I want the free slot under Pop-Spirel, at left 1800 and top 7950. The slot under Pop-Stats is taken by the background chooser. Next-Mobility belongs in the follow-up slot to the right of Clear-Data, at 1800 and 8650. NextGraph, NextInfo, NextPop and LastPop already use that slot. Sharing it is fine because only one of those buttons is ever shown at a time. Both new buttons start hidden. The form code has to make the matching moves. It places Mobility Below PopSpirel and adds NextMobility to the loop that sets it RightOf Clear and hides it. Clear_Click has to hide NextMobility too.

Putting a button into a panel that is already dense makes me want a geometric guard, not just a comparison of names. I plan a helper that collects every visible control plus Picture1 when it is visible. It checks that each one lies within WindowWidth and WindowHeight, and that every pair is disjoint on at least one axis. Edges that merely touch count as disjoint. Hidden controls are left out on purpose, so the shared follow-up slot does not raise false alarms. I call the helper right after load, which checks the main panel with the picture, and again in the Mobility view.

The Mobility click should act like Zipf-Exponents. It hides the main command set, keeps the picture beside page one and offers Next-Mobility. So after the click, the shown set should be exactly Clear, BackMap and NextMobility. Clicking NextMobility prints page two and hides itself, leaving Clear and BackMap. Clear then has to bring back the main panel. One subtle point is frame.AxisKind. The mobility plot should not disturb the axis state that later plots rely on, so the test pins it at 1 after the click. I believe that is the value those plots would otherwise have had, but that still needs checking against what load leaves behind.

Elsewhere, hard-coded counts break. The window test expects 24 shown buttons and the panel-consistency checker expects 23 main controls. Both should derive from MainCommandSet.size(), adding one for Clear in the window test. The checker's SinglePurpose set needs NextMobility. Its list of reachable states with a mainShown of zero should accept a lone NextMobility, the same way it accepts a lone NextGraph for Zipf. The text-visibility run should add the Mobility and NextMobility sequence. A hit-test case could also check that a turnover segment names its pair of dates, using counts worked out independently from the data.

In this file, the tests should pin down the exact captions, tooltips and rectangles of the two buttons. They should also check that NextMobility is treated as a single, the exact panel sets before and after each mobility click, the AxisKind value, and that nothing visible overlaps or leaves the window in either the main or the Mobility view.